The picture rasterizer can paint a coverage mask with a paint source and transfer mode, but it has no way to turn a run of text into such a mask. Text opcodes in pictures therefore cannot be rendered through the same mask-and-paint path as the other shapes. The goal is to produce a mask for a string drawn at a given pen position in a given font, face and size, clipped to a limit rectangle. That text would then honour the same transfer modes and colours as everything else.

At present the file builds masks and paints them onto a PixelCanvas through PaintMask, which applies Transfer per covered pixel. Nothing produces a mask from text, so text would need its own drawing path. The simplest way to reuse the mask pipeline is to let the toolbox's own QuickDraw text drawing do the glyph work. That means drawing into an offscreen CGrafPort, reading the pixels back with ReadPortPixels, and marking every pixel that is not white (0xFFFFFF). This keeps glyph shapes, faces and metrics identical to what the toolbox renders, rather than reimplementing font rasterization here.

Sizing the offscreen port takes some care. TextWidth only gives advance widths, and bold, italic, outline and shadow faces can spill past them. So I pad every side by the font's ascent plus descent, with a minimum of 4 pixels. Measuring needs the font state set first. I do that in the current work port inside a CSavePort so the caller's port is restored, then set the same font, face and size again on the new port before drawing in srcOr mode. The baseline sits at the pad plus ascent, so the port's origin maps back to x - pad and y - ascent - pad in canvas coordinates.

Early exits cover empty text, an empty limit, and a box that misses the limit after intersection. Each returns an empty Mask. Lengths are cast to SInt16, which may truncate very long strings. That is probably acceptable for picture text, but it is worth a look. A test should check that the mask lands at the baseline position, that it is clipped to the limit, and that the empty cases return empty masks.